Printing the results of a sparse search is slow. The scan has already read every matching record, but the list printer reads each row from the file a second time, one positioned read per run of nearby record numbers. The printed rows should reuse what the search read and be byte-for-byte the same. Opening or closing a database must never let copies from another file appear in the output.

In searchwindows, each window scan passes the record number and the record itself to the callback, and that callback stores recno in resultlist. After that the record contents are thrown away. Later, printrows groups nearby resultlist entries into runs and reads each run into a ScanBlock. When the hits are spread widely through a large file, nearly every row becomes its own read. My plan is to copy each accepted record when it is stored. That happens in the first pass, and again in the narrower re-scan, which starts from resultcount = 0. Each of these must begin with a cleared store, or copies from a discarded pass linger. printrows will look up a kept copy first and use it. Otherwise it falls back to the run read. Both paths share one emit lambda, so the onearth filtering and the leftout count stay the same.

The store is tied to one database, so opendatabase and closedatabase have to clear it. The memory cap and the lookup are still to be designed. The test needs scattered hits spread over many records. It should check that printing with the copies makes zero reads and gives the same output as a cleared run that does read. It should also check that reopening with the same record numbers but different cells prints the new file's data.